Several test programs each carry their own copy of the same global gtest environment: it brings up a virtual card root with factory config, spawns vtxsysd, waits for its command channel and initialises vtxExec. The copies drift and every fix must be repeated. The setup should live in one shared place, and tests that need extra steps should still be able to add them.

In this test file, Board is a ::testing::Environment. Its SetUp creates a CardRoot, installs the factory files under opt/vtx/config, spawns VTXSYSD_BIN with output going to vtxsysd.out, waits until tmp/vtxSystemServerW exists, then calls vtxExecInit. TearDown stops the server and deletes the root. Another test program has the same class, except it also calls memp_init after vtxExecInit and stopSDFormat before stopping the server. I am moving that code into a shared VtxsysdBoard in vtxsysd_board.h. It gets ready() and finish() hooks, so the variant can override them and not copy SetUp and TearDown again.

This file needs no extra steps, so Board can simply be an alias of VtxsysdBoard. It is still registered once through AddGlobalTestEnvironment, which keeps one command channel for the whole program. Code in the other file that used Board::root now uses VtxsysdBoard::root. The static root and server probably belong on the base class for that to work, and this still needs a check. The shared class has to keep the order of the old code. memp_init must run after vtxExecInit, and stopSDFormat must run before stopProcess. No new test is needed here. The existing suites passing unchanged is the check.